The module has no tests for running out of memory partway through an operation. We need tests that fail each allocation in turn and confirm three things: the host keeps running, the failed operation leaves nothing half-done, and the projection window still shows exactly what the document holds afterwards.

The test host can load the module, select planets and list the projection windows by title. It has no way to say what a projection's grid should contain or to read back what the window actually shows. The new out-of-memory sweeps must check, after each failed allocation, that the grid still matches the document. I also expect to make the form's UpdateGrid allocate nothing so it cannot fail. That check needs two helpers in the test host. ExpectedGrid builds a CZentharoDoc from the planet record and sets m_bAutoDelete to false, because the document lives on the stack. It then recalculates, applies each GridEdit through SetInput, and formats every row with ShownCellText and ProductionChooser::SelectedEntry. ShownGrid reads the window through ProjectionDriver::Grid.

Working the expectation out from the portable model is better than hard-coding grids. It keeps the tests valid when formatting changes. The two strings must use exactly the same layout: cells separated by tabs, the production entry last in each row, and rows joined by newlines with no trailing newline. Otherwise every comparison fails. The header needs to include CZentharoDoc.h for the GridEdit member pointer.